In the meter debug dialog's menu bar, some top-level menus have no keyboard mnemonic, or share the same one as another menu. Each menu should open with its own distinct Alt-key shortcut. That keeps keyboard navigation predictable and helps users who don't use a mouse.

The dialog test currently only checks that the first menu bar action is titled "&Functions". Nothing checks the other menus, so a menu title without an ampersand, or two titles marking the same letter, can slip through unnoticed. The fix itself probably sits in the menu title strings elsewhere, likely where the dialog builds its menus or in the translation tables. Those need a look to make sure every title carries a unique accelerator.

For the test, I want a generic check rather than comparing each title literally, so it survives renames and new menus. QKeySequence::mnemonic extracts the Alt+letter sequence from an action's text and returns an empty sequence when there is none. I'll collect these for every action in MenuBar(). Then I'll assert that no entry is empty and that the list has no duplicates, by comparing its size with the size of a QSet built from it. The joined key list goes into the failure message for diagnosis. That needs the QKeySequence include. The check runs before the language is switched to Chinese, so it covers the default texts only.